Several upload tests in this fixture each spell out the same setup by hand. They build a measurement bundle's raw-event metadata for the upload app with a given platform, store it in the database if it is not already there, and compute its fingerprint so they can write raw events against it. The copies are identical apart from the platform name. This makes the tests noisy, and a change to how that metadata is built would have to be made in five places. I want this setup shared by the fixture so each test states only which platform it needs and gets back a fingerprint it can use.

Right now five tests repeat the same five-line block. AGroupBundledInPiecesOverTurnsReachesTheServerOnceEachEvent, AnUploadTurnsBudgetCountsTheWholeTurn, EventNamesAndTheirFiltersAreReadOnlyWhileAnEventFilterIsStore…, ThePassASuccessStartsCountsItsTurnFromTheCompletionsStart and AnUploadPassBetweenItsTurnsPutsOffEveryOtherRequest all do it. Each one creates an APMPBMeasurementBundle, sets kPlatform and kAppId (to kUploadAppID), and asserts that controller_->database()->insertIfNotExistsRawEventMetadata succeeds. It then takes APMDatabase::metadataFingerprint of metadata.protoBuffer().value(). Four of them use "ios"; the platform-loop test passes the loop variable, either "ios" or "ipados".

I'll add a fixture member that does this and takes the platform name, defaulting to "ios". The awkward part is the assertion. ASSERT_TRUE in gtest expands to a bare return, so it only compiles in functions that return void. A helper returning the fingerprint can't assert inside itself. I could write a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site. Instead the helper returns std::optional<int64_t>, with nullopt when the insert fails and the fingerprint otherwise. Each caller keeps its own ASSERT_TRUE(stored.has_value()) and then dereferences. A failure still aborts the test at the call site with a clear line number, and the helper stays plain. This needs an <optional> include.

The helper declares its own platform::Error, so callers no longer need one for this step. Some of them still declare `error` because they use it elsewhere. I'll leave those declarations alone rather than risk breaking later uses. I should check whether any become unused and trigger warnings. That is probably fine, since they were already declared for other calls in the same scope.

On edge cases: the insert is "if not exists". So when a test calls the helper again for the same platform, for example inside a per-case loop, I expect it to succeed and give the same fingerprint, as the inline code did. That depends on insertIfNotExistsRawEventMetadata returning true when the row already exists. The inline code already relied on this, because it asserted the same call across loop iterations. The fingerprint is computed from the bundle's serialized bytes, which depend only on the platform and app id. So it matches the inline version exactly, and the events the tests write still line up with stored metadata.

The fingerprint is only computed after a successful insert. That keeps the old order, where the assertion failed before anything else ran. Returning nullopt on failure means a failed insert never silently produces a fingerprint that points at no stored row.

No production code changes; this is test-only. The tests' expectations stay as they are, and the test bodies should behave identically. What matters is that all five tests still pass. The platform-loop test is the important one, because it is the only caller passing a non-default platform. It should still produce distinct metadata, and distinct fingerprints, for "ios" and "ipados".